Pasting multi-line text into a single-line field of the main window or of one of its dialogs can leave line breaks in that field. Every such field should silently drop "\r" and "\n". The title field keeps its current behaviour, where a break turns into a blank.

Today KeepSingleLine installs a textChanged handler that strips line breaks, but only on the fields whose owners call it. Some of the fields in the dialogs that createDialogs builds (Tfrmtrans, TFrmDownfile, Tfrmexportdata and others) probably never get it. Rather than chase each dialog, I will add keepFieldsSingleLine to TFrmMain. It walks findChildren<QLineEdit*>() once all dialogs exist and skips edtTitle, which has its own break-to-blank rule. Because some fields may already carry the rule from their own owner, KeepSingleLine must become idempotent. I will mark each field with the property "vellumSingleLine" and return early when it is set, so the handler is never connected twice.

The test should collect every QLineEdit under the window except the title and check that there are more than three. It sets "one\r\ntwo\n" on each field and expects "onetwo", naming the field by objectName when it fails. Finally it confirms that setTitleText("a\nb") still gives "a b".